kelomr can read, write and poll PLC tags but cannot hand them to anything else. Sites that collect data through an MQTT broker have to wrap poll's output in scripts of their own. They also have no controlled way to send a value back down. A kelomr mqtt command is wanted. It should publish polled tags to a broker, report its own status and each station's health, and accept writes only for tags the operator has explicitly allowed. It must survive broker outages, and the password must never appear on the command line. Its help text has to document all of this.

The help file today knows the commands help, info, read, write, poll and demo. HelpText switches on Command and falls back to the main text for anything it does not recognise. The Command enum and the option table are being extended with Mqtt and an MQTT mask. Without a help entry, kelomr help mqtt would simply print the main usage. So the main command list needs an mqtt line, a new MQTT text is needed, and HelpText needs a case for it. That case should set text like the other transfer commands rather than return early as Demo does. That way it probably picks up the shared common options and exit codes the same way poll does, and I still need to check how text is finished off after the switch.

The text has to pin down the contract, because users will build broker-side logic on it. It covers the topic layout under the prefix: P/TAG, P/status and P/station/NN. It gives the JSON shape of a value message, with null and a "reason" on failure. It says messages are retained at QoS 1 and sent on change or at least every --republish seconds. The status topic reads online while kelomr runs, and offline when it stops or when the last will fires. The write path is P/TAG/set with its result on P/TAG/set/result, not retained. It also states the reconnect backoff, from 1 s doubling up to 30 s, and that only the latest message per tag is replayed after reconnecting. I state the gating plainly: with no --writable pattern nothing is written, and for TAG:N every item must match. Matching is a shell pattern with letters in any case. An empty pattern is refused by AddWritable.

I document the password only as --password-file, first line of the file. The option parser refuses a plain --password with an explanation, so the help must not suggest it exists. The shared options are also listed here so the page stands alone: --file, --interval, --count, --type, --max-gap and --tag-by-tag, matching the masks the option table now grants MQTT. I point to poll and read help instead of repeating their details. Defaults in the text must agree with Options: mqtt://localhost, prefix kelomr, and 60 seconds for republish. The interval default of 1000 should match poll's.

A test should check that kelomr help mqtt and kelomr mqtt --help both print text starting with "Usage: kelomr mqtt". It should check that the main help lists mqtt. It should also check that every option named in the mqtt text is accepted by the parser for that command, and that --password is still rejected.